In the settings window, the three buttons at the bottom ("OK", "Mégse", and "Alapbeállítások visszaállítása") are all drawn flat. When a keyboard user tabs onto one of them, nothing shows which button has the focus, so it is unclear which one Space will press. The button that has the keyboard focus should look raised, and the other two should stay flat. When focus leaves a button, or the window closes after one is pressed, all three should be flat again. Mouse users should see no change.

The constructor builds each bottom button through a small helper lambda. The helper sets the button flat and turns auto-default off, so Enter does not silently pick one. That leaves no visual cue for keyboard focus on these flat buttons. The window already has an eventFilter override, which handles a double-click on Label48 to emit clockOverrideRequested. The simplest fix is to use the same hook: install the window as an event filter on each button inside the helper, then on FocusIn call setFlat(false) and on FocusOut call setFlat(true). I prefer this to subclassing QPushButton or writing a stylesheet with a :focus rule. It keeps the existing widgets and the existing flat look, and it puts the behaviour next to the other filtering. The filter passes the event on through QWidget::eventFilter, so focus handling itself is not consumed.

There is one catch. The filter compares the watched object against SpeedButton1 to SpeedButton3, but those members have no initializer. Focus or other events could reach the filter before all three are assigned, and then the comparison would read garbage pointers. I will default-initialise them to nullptr in the header. Buttons created after the first one also come through the helper, so the filter needs to be safe while the others are still null. With nullptr that holds, because a watched object never equals null.

The test should first check that all three buttons start flat. It should then tab from the pickers until "OK" has the focus, with a bounded loop, and check that exactly one button is raised at each step: Tab through to the third, then Backtab back to the first. Finally it should press Space and confirm that the settings are stored and the window closes, and that no button stays raised afterwards. This relies on FocusOut arriving when the window is hidden.